In the port settings dialog's data-driven test, the three ways of dismissing the dialog without applying (the Отмена button, Esc, and the close box) are three hand-copied rows that differ only in their name and the action. Keeping them identical by hand invites drift, so a fix to one could easily miss the others. We want one shared description for these cases, so that every dismiss path is checked against the same expectation: nothing changes.

Right now the port settings test table holds three rows for the cancel paths: "Отмена", "Esc" and "close box". Each repeats the same script. It starts with the port open, fills in Com4, 115200, 5 data bits, Mark parity, 2 stop bits and Xon/RTS flow, then dismisses with the named action and expects 9600,n,8,1 on port 1 with flow 0 and no trace. The only thing that differs is the action, which is also the row's name. The file already has a loop after the table that generates rows for bad port strings with QTest::newRow and a QStringLiteral with %1. The same pattern fits here, so I take that approach rather than some other helper.

I take the three rows out of the braced list and add a loop over the three action names before the port loop. Each iteration builds the row from the shared string with arg(how), and a short comment says these change nothing. QString::arg fills %1 with the action text, which includes Cyrillic and a space. How QString turns the const char* into text still needs a check: it should come through as UTF-8 so that "Отмена" still matches the button caption. The row names stay the same, so anything that picks tests by name keeps working. The expected outcomes do not change. The test still pins down that all three dismiss paths leave the defaults untouched even after every field has been edited. The only difference is that the rows now come from one source and run after the table rows rather than in their old place.